The phaser's block processing is slow on machines that have wide vector units. Every sample it works out the four section coefficients, which means a tangent per section, using four-lane vectors only. On a processor with AVX2 or AVX-512, most of that time could be spent on several samples at once.

I want the phaser to use the widest vectors the processor offers, with a way to ask for a narrower width for testing and comparison. The output must stay identical to the bit at every width. Its low poles would carry any difference in a coefficient's last bit far into the sound.

Today `process (Float4* frames, int numFrames)` does everything in one loop, one sample at a time. It draws the LFO sample from `lfo.getNextSample` and advances the four `sweep` ramps. It then builds `low`/`high` vectors laid out as { stage 0 A, stage 0 B, stage 1 A, stage 1 B } and adds `sectionSpread`. From that it computes `t = fastmath::tan (pi * (centre + spread) / rate)` and `g = (t - 1) / (t + 1)`. Only after that does it run the four allpass sections with feedback and apply the ramped mix. The sections are chained through `fb`, so they must run serially. The coefficient computation does not depend on the audio at all, only on the LFO and the ramps.

That independence is the opening. I'll split the work into three passes over pieces of 64 samples. The first pass goes sample by sample through the LFO, the sweep ramps and the mix ramp. The second computes coefficients with a vector type V, which holds a quarter as many samples as it has lanes: one sample for Float4, two for Float8, four for Float16. The third runs the sections. Each lane still sees exactly the same operations in the same order, so the results stay bit-identical.

Preparing the next piece happens inside the section loop for the current piece. The feedback chain stalls on latency, so the scalar prep work fills that idle time. The first piece has to be prepared up front. The alternatives fall short. Vectorising the sections across samples is impossible because of the feedback. Simply widening the existing per-sample code would leave most lanes empty.

I'll template a `Kernel<V>` and instantiate it three times. One instance is portable. The other two sit in functions built with `target ("avx2")` and `target ("avx512f,avx512dq,avx512vl")`, chosen at run time from the stored lane width. The width is clamped to what `widestLanesSupported()` reports and defaults to the widest.

All LFO lanes are equal, so I'll read the table from lane 0 as a scalar, mirroring how the oscillator interpolates and wraps its phase. At the end I'll write the phase back with `setPhase` and publish it. That mirror must match the oscillator exactly, which needs checking against its code. I also still need to confirm that `fastmath::tan` and the arithmetic operators accept Float8 and Float16 with the same operation order.

While no sweep ramp is moving, `next()` would just return the target. In that case I can write the bounds once and skip them on later pieces, tracked by a flag that lasts for the whole call.

There are several edge cases. When a piece's length is not a multiple of the samples per vector, the last vector reaches past the data. I'll copy the last sample's LFO value and bounds into those slots so the extra lanes compute harmless duplicates. `lastCoefficients` must come from the last sample actually processed and must stay untouched when `numFrames` is 0, as it does today. Alternating between two mix buffers keeps the current piece's mix values intact while the next piece's values are written. The header needs the new private functions, the kernel declaration, the lane field, and public methods to set and read the width. The reverb engine is getting the same width switch, so both should behave alike.

Tests should compare output at 4, 8 and 16 lanes, and against a per-sample reference, bit for bit. They should use block sizes of 0, 1, odd lengths, and lengths that are not multiples of 64. They should cover a sweep ramp that ends or starts between blocks, a mode change, and continuity of the published phase, the LFO phase and `lastCoefficients` across blocks. Requests above what the machine supports should be clamped.